The command-line tool cannot save the unit's event log, clear it, check a firmware image or upgrade the firmware. The GUI is meant to do these too but today only shows placeholder "still to come" boxes for them. Users need the same four operations from the command line, with sensible defaults and a confirmation before upgrading.

The command table in Commands() maps each name to a handler, a usage line and a help text. It covers write, hibernate, settings and others, but has no entries for the event log or firmware work. The window code routes the matching buttons to PendingFeatureClick with EventLog, FirmwareFile and LogReset, which only says the work is coming. The real work is now being built into shared workflow classes. A CLI entry only appears in help and dispatch if it is registered here, so the table has to grow.

I am adding four entries: eventlog with an optional --out, logreset, image check FILE with --json, and upgrade FILE with --yes. Their handlers, CmdEventLog, CmdLogReset, CmdImage and CmdUpgrade, are declared beside the others in the CLI header. The help text should say that eventlog writes to the proposed name in the event folder when --out is missing, and that Ctrl-C cancels an upgrade. Tests should check that each name dispatches to its handler and that the usage strings appear in help output.